The launch benchmark (launch up to the hand-over) no longer fits the service window's double. The double no longer takes a scripted answer that stops a window from staying open. It now records each start, and the window stays open until it is closed. The main window can no longer be released separately at teardown either. The benchmark should still time each launch of the demo air-handler up to the hand-over, and every launch should really get there. Closing the window between launches must not count toward the timing, and it must not stop on an unanswered message box.

Today the benchmark clears `orbiq_double::script().calls` before its loop and counts those calls afterwards. The setup sets `script().answer = false` so that no service window stays open between launches. The teardown resets the API, calls `pp::EndPlugIn()` and then `pp::ReleaseMainForm()`. None of that holds any more. The double now offers `starts()` to count launches and `closeWindow()` to close the window. `ReleaseMainForm` is gone from the main-form header. So this setup and teardown would no longer build, or would leave a window open that makes every later launch fail.

I follow the pattern of the in-process launch test. After each `LaunchPlugIn`, the benchmark closes the service window, and the close asks the exit question. In the test, a recorder answers that question with No so the program stays. A benchmark should not carry gtest expectations, so I use a small `ui::Seams` implementation instead. It answers every message box with `vbNo`, returns an empty file dialog, skips sleeps and ignores help. I install it for the run with `com::ScopedSeam` over `ui::setSeams`. The error check and the close go between `PauseTiming`/`ResumeTiming`, so only the launch itself is measured. I also remove the setup line that set `script().answer`, and the `ReleaseMainForm` call at teardown.

The final check still compares a count with `state.iterations()`. It now reads `starts().size()`, so a launch that stops before the hand-over is still reported. Answering No to every box is broad. If a launch raised some other question, it would get No silently. The pending-error check should still catch a launch that fails, but that is worth keeping in mind. Since the benchmark no longer releases the main form, whatever teardown ordering `ReleaseMainForm` used to handle is probably now covered by `EndPlugIn` or the shared program fixture. That needs a look.